The startup fault messages in this file are written out inline as Turkish and English string literals. This covers the "cannot start" box, the help-indicator file that holds no number, and the unreadable diagram picture. Because they are hard-coded here, they do not draw on the shared set of our own messages that other parts of the program use. The wording should come from that one shared place in both languages so that the two stay consistent and can be maintained together.

Right now `cannotStart` builds its box from a literal that combines the Turkish line, the file, and the English line through %1/%2/%3 placeholders. `readHelpIndicator` and `loadDiagram` each construct a `LoadFault` by hand, passing path, Turkish text and English text. Each of these texts lives only in this file. The header that declares `LoadFault` now offers `loadFault(path, ui::Msg, value)`, which fills both languages from a message identifier. So the two fault sites become `loadFault(path, ui::Msg::HelpNoNumber)` and `loadFault(path, ui::Msg::DiagramUnreadable)`. Neither message needs a value. I still need to add the matching entries to the message table, and probably move the wording over unchanged.

For the startup box I could pick one language. But the language may not be known yet when loading fails, so I keep both halves. I take `ui::turkish(Msg::CannotStart)` and `ui::english(Msg::CannotStart)` separately, giving each its own fault text as %1 and the file as %2, and join them with a blank line. This means the CannotStart entry has to keep %1 for the reason and %2 for the file in both languages. I need to check that ordering when I write the table entries. A test should confirm that both fault texts and the path appear in the box. The new test on the user-files page covers the language choice for other messages. The bilingual startup box still deserves its own check.